Each editor dialog handles close gestures, saving its placement and dragging by itself, so the code is repeated and the behaviour can differ from dialog to dialog. The victory condition dialog should get this window behaviour from the shared window kit, like the other editor windows. It should keep its current close and placement behaviour.

At present VictoryConditionDialog derives directly from DialogBase, and its OnMessage does four things. It runs the panel command hook. It calls handleCloseGestures with a lambda that calls close(0). On WM_DESTROY it calls windowSavePlacement(kPlacementPrefix), but only when modeless(). Then it falls through to DialogBase. The other editor windows are moving to ui::KitWindow<DialogBase>, which probably handles gestures, placement and dragging from a WindowDescription. I'm moving this dialog over as well so the behaviour lives in one place.

The dialog can run modal or modeless, so description() has to return one of two static descriptions. Only the modeless one carries kPlacementPrefix, so the modal form keeps not saving its place, as it does today. closeGesture() keeps routing to close(0). That matters because close() decides between ending the modal loop and DestroyWindow. OnMessage still runs runPanelCommand first and then hands off to KitWindow::OnMessage. The constructor should call KitWindow's constructor instead of DialogBase's.

The other fields in the description, such as Drag::ByFrame and Closing::Itself, need checking against what the kit does with them. A test should pin down three things: placement is saved only when modeless, a close gesture ends the dialog with result 0 in both modes, and panel commands still take priority.